The simulator's paced serial line can hand a character to the reading program before its last bit would have arrived at the line rate. It also only behaves like a USB adapter. Programs that talk to a real UART without a FIFO see characters one at a time. Pacing should never be early, and the simulator should be able to deliver characters either way, so that timing-sensitive readers get tested against both.

Today paceBudget counts characters allowed as the elapsed time divided by a floating usPerChar, plus one. That "+1" lets a character out at the start of its 11 bits rather than at the end. The wake time also aims at the next character's first bit rather than its last, so a character can come early. I want integer arithmetic instead. The number of characters that have arrived is (now − origin) × baud / 11e6 bit-microseconds. A helper, charsEndUs, gives the end time of the nth character rounded up. Both the wait and the budget then follow from that, never sooner.

Delivery is a second, separate property, so I add a Delivery setting to Pacer, defaulting to Usb, and let ReaderSim pass it on to every port. Usb keeps the millisecond grouping and the piece's last character at its own time. Uart caps each service pass at one character. If more are already due, for instance when the pass is fetched late, it rearms after 1 µs instead of batching them. Burst and unpaced pieces stay unaffected. Tests should check that no write lands before its last bit at 38400 baud, that Uart gives 30 writes for 30 characters while Usb gives few, and that the end-to-end reply's CR comes at least 32 characters' time after the request.